When a handler runs long and holds the handler thread, an outgoing TCP connect's end is only noticed on that thread. Queued first messages therefore wait, and the receiver may close the connection for missing its first-message bound. A refusal also goes unreported until the handler returns. Connect ends should be seen, and queued messages sent, regardless of the handler thread.

Today, when _pl_fd_connect_start leaves a connect in progress, the module registers the socket for select with outgoing_connect_callback. The handler thread then ends the connect when the socket turns writable. A handler that runs long blocks that, so the queued messages sit and a refused connect is not recorded. The event layer gains a connect thread that watches a socket and calls back with no lock held. I will use that instead of the handler thread. The callback can still arrive for a watch that ended an instant earlier. So, as with the resolver's look-ups, the connection is found by the watch's ticket, never by pointer, and the ticket is kept in connect_watch and dropped in outgoing_connect_ended.

The long header comment on how a connection is kept alive must say that the connect thread also hands over by ticket. Giving up for room stays as it is. A test should hold the handler thread and check three cases using _pl_fd_test_connects_end_late: a connect that ends at once, one whose end is seen late, and a late refusal. The queued messages should leave, or the refusal should be reported, while the handler thread is still held.